The test doubles for the service parts no longer match the interfaces they stand in for. The program starter now has to answer for slot commands, trap command lines, sending traps and running several commands together. The service also needs a parts slot for asking whether a local user is logged on or remote files are open. Update the recording test parts so the fixture builds again and records each of these calls in its call log.

The recording parts file builds a set of fakes, such as Programs, Sched, UpsLog and Power, that write every call into a shared CallLog so tests can assert on the order of calls. ProgramStarter now declares SlotCommand, TrapCommandLines, SendTraps and RunTogether, and ServiceParts now carries a users member of type LoggedOnUsers. That means the fake Programs no longer implements the whole interface, and the factory leaves users empty. ServiceApp moves parts.users into users_ and users() dereferences it, so an app built from these parts would probably crash the first time anything asks about users.

I am following the same pattern as the other fakes. Programs logs SlotCommand with its kind and event and returns an empty string. It logs SendTraps with the template text and logs each RunTogether command line on its own entry. TrapCommandLines returns an empty list and is not logged, because it is a pure query. A new Users fake logs LocalUserLoggedOn and RemoteFilesOpen and returns false from both. That matches the production placeholder, where nobody is ever found, so a stop never waits on a user. The factory sets parts.users to this fake. Tests should pin down that these calls appear in the log, and that an empty RunTogether records nothing. Later tests can probably make the user answers configurable, the way stepResult already is for Power.